Consuming a topic of small records is far too slow: throughput tops out at a few thousand records per second, apparently at about one broker fetch per second. The consumer should keep fetching steadily while still bounding read-ahead memory well below librdkafka's 64 MiB default.

Right now the consumer properties cap read-ahead at queued.min.messages=256 and queued.max.messages.kbytes=1024. The comment in the code says the intent was "about 256 small records". The problem is that librdkafka 2.0.2 skips a fetch while its queue holds more than queued.min.messages, and it only looks again a second later. With 256 small records, one fetch already crosses that bound, so we get roughly one fetch per second. That is the ~4,600 records/s ceiling.

I'll stop bounding by count. I'll set queued.min.messages high enough, 100000, that the byte bound always binds first, and raise queued.max.messages.kbytes to 2048. With max.partition.fetch.bytes at 1048576, that still allows two fetches in flight. Memory stays bounded by bytes, and fetches are no longer throttled. I'll rewrite the comment so nobody lowers the count again.

Poll has a related problem. rd_kafka_consume_batch_queue waits for a full batch until its timeout, so Poll should take what is already there without waiting, and wait for a single entry only when the queue is empty. That needs a reused buffer and a one-thread-at-a-time note on Poll.

A test should check that small-record throughput is far above one fetch per second, and that Poll returns as soon as one entry is there.